Films whose groups of pictures are left open come out with the wrong frames: for example, B-frames at a key frame that refer to the previous group. Seeking or stepping to a frame gives a neighbouring picture. This happens because decoding starts at the key frame and frames are counted in output order. Every requested frame should show its own picture, including in AVI files, which carry no timestamps.

Today the held-frames interface in this header has Send take only a chunk's bytes and Receive report only whether a frame came out. The caller therefore counts received frames from the key frame it started at. That count only holds when groups are closed. With an open group, the key frame's leading pictures need the previous group. The caller has to start decoding one group earlier and throw away the frames that belong to that earlier group. A bare count cannot tell which frames those are. AVI has no timestamps to fall back on either.

So I am widening Send to take the chunk number and Receive to return the number of the chunk that carried the picture. I am doing this rather than deriving an order from the film's own timestamps. The FFmpeg decoder can carry the number in pts and dts, and the decoder preserves them through reordering. Intra-only Decode passes AV_NOPTS_VALUE, and the end-of-stream Send passes -1. Every override and caller has to change its signature. A frame whose number comes back dropped, for a decoder that loses it, must still be counted. Tests should encode open-GOP x264 and check, by nearest-picture match, that each requested frame is the right one.